The positioned read and write helpers accept only a PlainFile, so code that holds nothing but a raw file descriptor cannot use them to read or write at an offset. It should be able to. Existing callers that pass a PlainFile must keep working unchanged.

Today ReadAt and WriteAt take a PlainFile& and hand TransferAll a lambda that captures the file by reference. Each chunk it transfers calls pread or pwrite on file.Descriptor(). The only thing these functions ever use from PlainFile is the descriptor. That ties them to the wrapper for no real reason and shuts out callers that have only an int. My plan is to make the descriptor the core parameter and have the lambdas capture the int by value. In the header, thin inline PlainFile overloads will forward file.Descriptor(), so existing call sites keep compiling and behave the same. I'd rather do this than add a second pair of TransferAll callers, because the looping, short-transfer and error handling then live in exactly one place.

The descriptor is now read once per call, rather than once per chunk as before. I probably need to look at whether any caller takes the address of ReadAt or WriteAt, since the new overloads would make that ambiguous. A test should check that reads and writes at offsets through a bare descriptor match the PlainFile path, including stopping early at end of file, and that the file position stays untouched.